When a command file is run from a script or the command line, the run flow reports nothing back about how things went. The caller cannot tell whether the run finished, was cancelled, failed, was declined because the file came from another zone, or never started because the file was missing or unreadable. The run log has the same gap: it shows when a run starts but never how it ended. I want the flow to return a result that distinguishes these outcomes, so the launcher's exit code can reflect it. I also want the log to close each run with one summary line giving the result, how many requests were sent, and how many entries were left out.

Today RunCommandFlow returns void. It wraps its body in fx::ComMethod with the kRunFlow site, E_FAIL and 4, and that lambda returns early in three places without recording why. One is when CheckCommandFileExists fails. One is when LoadCommandFile gives a failing HRESULT, which is shown through ShowFailure. The third is when AllowForeignRun refuses a file of foreign origin. On the success path it calls command->Run(baseFolder, owner) and throws away whatever the runner knew. The log writes ">>> Run [path]" at the start and never writes a closing line, so a script or someone reading the log cannot tell how a run ended.

The runner side is gaining a RunOutcome. It holds a RunResult (Done, Failed or Cancelled) plus counts of requests sent and entries left out, and Run can fill it through a pointer. The flow should pass a local RunOutcome to Run and turn its result into an HRESULT. Done becomes S_OK, Cancelled becomes E_ABORT, and anything else becomes E_FAIL. I'll make that mapping a public function, RunResultCode, so whatever sets the exit code can use the same table. The flow itself then returns the HRESULT that ComMethod hands back. I'm assuming ComMethod passes the lambda's HRESULT through and uses E_FAIL when an exception escapes; I still need to confirm that it accepts a lambda that returns HRESULT.

Each early exit needs its own code and its own label for the summary. A missing file returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), labelled "Missing". A read failure returns the load HRESULT itself, labelled "Not read", so the real error reaches the caller. A declined foreign run returns E_ABORT, labelled "Not run". I'm choosing E_ABORT there because it was the user's choice, the same kind of outcome as a cancel. A normal run gets its label from a small ResultName helper.

The summary has to be written even when the lambda throws, for example when CreateCommandObject fails inside ThrowIfFailed. So I keep the label in a variable outside the lambda, starting at "Failed", and call TraceRunSummary after ComMethod returns rather than inside it. The outcome counts default to zero, which is correct for every exit that never reaches Run. The line format is "<<< Run [path] Result [x] Sent [n] Left out [m]", with the counts cast to unsigned for %u. It goes out at trace level 1, like the start line.

The header changes the declaration to return HRESULT and documents the codes. It also needs the header that defines RunResult. The runner procedure type gains the RunOutcome pointer, so every runner and test stub has to take it. Callers that start a run probably need to map the HRESULT to a process exit code. The launcher tests suggest 2 for missing and unreadable files and 1 for a declined foreign file, but I still need to check where that mapping lives. While I'm in the file I'll also rewrap the ForeignRunPrompt and ShowTaskelQuestion calls to the formatter's width.

For tests, the run-flow stub should take a preset answer, write it into the outcome, and return true only when the answer is Done. The test then checks S_OK, E_ABORT and E_FAIL along with their summary lines and counts. A missing path should give the Win32 not-found code and a "Missing" line, and garbage file bytes should give a failing code and "Not read". In those last two cases the runner must not be called. The launcher tests should check the exit codes and the "Not run" and "Not read" summary lines.